The page reader keeps its own per-page count of font requests and decides by itself when to ask again for a page font. Each reader should instead follow one shared rule for fetching page fonts and retrying them, so behaviour stays consistent and the reader stays simpler.

Today the reader holds m_fontRequests, a hash from page to the number of font requests this reader has made since the last request to show that page. ensurePageFont uses it, together with m_waitingForFont, which keeps the page covered until a request answers. The counting and the decision about whether to ask again live inside the reader's private state. That mixes request bookkeeping with layout and playback code, and any other place that needs page fonts would have to copy it.

I plan to replace the hash with a constant pointer, m_fontSource, to a PageFontSource object that owns both the fonts and the rules for requesting them. I also want a fontAnswered slot so the reader can uncover and rebuild the page when an answer arrives. Since the pointer is const, it has to be set in the constructor. ensurePageFont and whatever used to reset the count when a page is shown need rewriting to go through the source, and the old comment about counting goes away. Who owns the source is still open. Tests should check three things: a page whose font is missing stays covered until the answer comes; a second request is not sent while one is already pending; and showing the page again still leads to a fresh attempt.